A model file can load with an operator node whose port table disagrees with the node's own terms. The kind may be out of range, or an entry may carry a name that is not a port of that kind. An entry may hold terms of the other direction, or a bit may point at a term of another node, at the wrong slot, or at a term already used by another bit. Copying the netlist takes bit positions from the terms, so such a node breaks later instead of at load. The loaded-netlist check should catch these operators, just as it already catches other damaged shapes.

The operator already has ways to inspect its port entries. `check_port` asserts that the entry's arrays hold no nulls. `reorder_iterms_and_oterms` walks `m_port_entry_table` through `place_in_port_order` and asserts that the counts come out equal to `get_input_count()` and `get_output_count()`. Both report through assertions and internal errors. The load check needs a plain yes or no about a node read from a file, so I want a `const` predicate on `GNX_KELT_OPERATOR`, `port_table_matches_terms`, that never asserts. The load check can then call it alongside the component's own table check.

The predicate first rejects a `m_type` at or above `GNX_OPER_KIND_COUNT`, because indexing `KINDS` with such a value would read past the table. Each entry must be non-null. Its `base_name` must be non-null and equal, by `strcmp`, to one of the kind row's port names. The entry must also hold only its own direction. For that I add `holds_only_its_direction` to `GNX_KELT_OPER_PORT_ENTRY`. An IN entry must have every slot of `m_oterm_array` null. An OUT entry must have every slot of `m_iterm_array` null. Any other direction value is rejected. I write the emptiness test once with `std::all_of` over either array.

Bit-to-term agreement is checked once per side with a template over the existing `IN_SIDE` and `OUT_SIDE` helpers. A `std::vector<bool>` of `SIDE::count(node)` slots records which slots have been seen. For every entry of that side's direction, each non-null bit's term must meet four conditions. It must report this node through `get_my_node()`. Its `get_port_index()` must be inside the vector's range. The node's term at that slot must be this same term. The slot must not have been seen already. Null bits are skipped. I deliberately do not require every slot to be covered, because a caller may add terms that no entry holds. A full-coverage check would refuse shapes the node's own calls produce. The file needs `<algorithm>` and `<vector>`, and the header gains both declarations with comments on what they promise.

Tests should run crafted files through the fuzz entry and pin down several cases. A well-formed operator between pins must still load. An entry with a wrong name, a term of the wrong direction, a bit whose term sits at another slot, and the same term in two bits must each meet the fate the check assigns. The expected debug line should be present in each case.